Our input scripts can only hold keys and pad bits over frames. The whole-game route now has to get through character creation, and that screen wants a typed name, including Japanese characters such as ナオ. No key press can produce those. I want a script line written as `Text:` followed by the text. It should type the rest of its line, keeping any spaces inside, on a single frame. A mistake in such a line should get the same file:line error as other script mistakes. Without this, the route cannot get past naming a character, so it never reaches the last save.

`parseInputScript` reads lines made of a frame number or START-END range followed by key tokens or `Pad:N` bits. It fills a list of `ScriptHold`, and `scriptedInputForFrame` turns that list into a key array and a pad mask for one frame. Errors come back as "file:line: message". Nothing in this path carries free text. I cannot drive the name entry by faking key presses either, because characters like ナオ have no key code. The text has to travel as text and be handed to the kit's own text input.

So I'll treat `Text:` as its own kind of hold that carries a string. A separate query, `scriptedTextForFrame`, returns that string for a frame, or an empty string when the frame has no text. The harness's per-frame hook can then pass any non-empty result to the kit to type. I'd rather keep it apart from `scriptedInputForFrame`. Typed text must never set a key, so "Text:B" must leave `KEY_B` at 0. Folding text into the key array would either lose the non-ASCII characters or press stray keys.

The parsing has edge cases. The text runs to the end of the line, so inner spaces survive. A trailing `# comment` and the whitespace before it still need to be stripped, so "Text:ナオ 2  # a name" gives "ナオ 2". A range makes no sense for typing, because it would type the text again every frame. I'll reject it with "text is typed on one frame, not a range". A `Text:` followed only by spaces is almost certainly a slip, so it gets "nothing to type after 'Text:'". A text line and a key line can share a frame: frame 5 can type and also hold Z. Both must still work.

The test should pin down five things:
- the typed string on its frame, with inner spaces kept and the comment dropped
- a second text on the next frame
- an empty result on a frame without text
- no key set by typed text
- an ordinary key on the same frame as a text line still registering

Both new error messages go into the existing table of file:line cases. While I'm in this test file I'll also rewrap two over-long lines, the argv array and the `writeShot` lambda, without changing what they do.